The replay player's problem and state values are plain unscoped enumerators hung directly on InstantReplay. Names like Idle, OpenFailed and TooShort sit in the class scope side by side, and they convert silently to integers. I want the two sets kept apart as strongly typed scoped enums, so a state can't be compared with a problem by mistake. All callers, including the dock and the engine tests, should read clearly.

Today LumarkDock::engineMessageText switches on replay.problem() using names such as InstantReplay::MediaNotFound, NotMediaSource, SceneNotPlaced, OpenFailed and TooShort. Each one appends a matching uiText line, and the default case appends nothing. The method then adds the "playing" text when replay.state() is not InstantReplay::Idle. refreshStatus uses the same Idle comparison to enable stopReplayButton. Both problem and state enumerators live flat in the class, so Idle could just as well be a problem value, and nothing stops code from mixing the two.

I'm turning Problem and State into enum classes in the InstantReplay header. The dock's case labels and comparisons then become InstantReplay::Problem::X and InstantReplay::State::Idle. Behaviour stays the same. I keep the default branch, because the problem enum probably also has a "none" value that must still fall through silently. The tests that check player.state() against Idle need the same qualification. I'll also need to look over other users, such as the engine itself, logging, or anything that casts these values to int or streams them. Scoped enums won't convert implicitly, so those spots won't compile until they're fixed, and any gtest output of state values may need a printer or an explicit cast. Existing tests that assert the player leaves Idle after a replay press should keep passing with only the Idle name qualified. That shows the conversion is purely a matter of naming.